In the login worked-example test, the trailing comments on the first two lines of the expected byte array sit a few columns further right than the formatter expects. That breaks the formatting check. Align them the way the formatter wants so the check passes again, with no change to behaviour.

The test ProtocolLogin.WorkedExampleOfTheDocumentIsExactAndStrict builds its expected bytes across three lines. The first two lines end in the comments "magic, version 2, login" and "operator code". Those comments carry extra spaces before the slashes, so they do not match where the formatter would put them. The formatter wants exactly two spaces after the longer of the two lines, which ends in 'a'. The third line, ending in the "password" comment, already closes the brace list and can stay as it is.

The fix is whitespace only. I drop the surplus spaces so both comments start two columns after the operator-code bytes and line up with each other. The byte values do not change, and neither do the encodeLogin and decodeLogin assertions. The test should still pin down the same exact encoding and round trip. Afterwards I'll rerun the formatter check over the file.